When a continued saved case no longer fits the game's data, it is dropped entirely and the player loses the saved game. Instead, such a case should start over with new people and clues, as closing a case does, while the career (level, day, cash, rank, awards) is kept.

Today afterCaseClosed in tComputer runs the whole case-restart sequence inline. It resets the current level, clears clues, takes a new random seed, calls startNewInvestigation(0), updates completed levels and repopulates map nodes. The resume path in the crime handler needs exactly that sequence when a saved case fails its checks, so I move it into one crime-handler method. Closing a case and restarting a misfit save then go through the same steps. afterCaseClosed keeps only what belongs to the screen side: clearing map messages, renewing spots, updating clickable scenes, saving, and recentring the map.

One thing the inline code never did is clear the saved open scenes. A restart from a save must not bring back nodes from the old case, so the shared method resets savedNodes. For the close path this should be harmless. The restart cannot cover a case number that is missing from the case file, because there is nothing to restart there, so that case is still dropped. Tests should check that the career is unchanged, that the suspects, clue count and empty clue list are new, that savedNodes is gone, that exactly one stderr line is written, and that a later run continues the new case unchanged.